The app should let users switch on a background watcher from the View menu, so the disk view can stay current without manual rescans. Today the View menu is built inside the main window and nothing outside it can add to it. The watcher's toggle belongs there, after a separator, next to Rescan.

MainWindow builds its menus in buildMenus. The View menu is held only in a local variable there, while the Help menu is exposed through helpMenu() so the feedback and update commands can append their items. The watcher command, which will be installed from runWindow next to installFeedbackItem and installUpdateItem, needs the same kind of hook. I'll follow that pattern. A viewMenu_ member, null at first, is set by assigning the result of addMenu to both the local and the member, so the rest of buildMenus stays as it is. A public viewMenu() accessor returns it, with a comment saying the watcher's switch goes after a separator. I'm choosing this over having MainWindow create the watcher action itself. That keeps the window ignorant of the watcher, like the other commands.

The accessor is only valid after buildMenus has run. That is probably the constructor, and it needs a check, because installWatchItem runs after MainWindow is constructed. A test should confirm that viewMenu() returns a non-null menu once the window exists. It should also confirm that the watcher item is placed after Rescan and a separator.